In RW syntax, a single ';' anywhere in a block of quiet lines makes every line in that block count as separated. Each line is then handed to position parsing, and ordinary text can be misread as a position. Instead, a line without '@' should be tried only if it ends as a position, or if everything before its first ';' is position text with a comment after it.

Right now take_quiet_lines works out one flag, separated, for the whole from..to range. In RW it becomes true if the range has either an '@' or a ';'. When the flag is false, a line is skipped unless its last character passes in_position. When it is true, every line goes to take_positions. So a single comment, or any stray semicolon in surrounding prose, turns off the filter for every line. The semicolon is the cause: it should mark a comment on one line, not a separator for the whole range. I will keep separated for '@' (or ',' outside RW) and move the ';' case into a per-line check. That check accepts a line that ends in a position character. In RW it also accepts a line that contains a ';' where everything before the first ';' passes in_position.

The line's string_view is built once and reused for the take_positions call. An empty line is now rejected inside may_be_position instead of by the start == to - 1 comparison. One edge needs a look: a line that starts with ';' has an empty part before it, so all_of returns true and the line is still tried. Tests should pin down three things. An RW block where one line carries a ';' comment must no longer pull positions out of the other text lines. A line of the form position, then ';' and a comment, must still be found. And the non-RW behaviour must stay unchanged.